After a rebuild, the index server re-watches every folder and reads its change stamp one folder at a time. Adding a watch costs time for each entry in the folder, so on large trees this step is slow. It should run on as many threads as the disk walk uses.

In this file, WorkerCount sits inside the anonymous namespace. It takes hardware_concurrency, falls back to 2 when that is 0, and clamps the result to between 1 and 8. RunBuild uses it to size the walk. The server file needs that same number for the parallel re-watch it is gaining (WatchAll), because adding a watch costs the system time per entry of the folder. I would rather share one definition than copy the clamp, so that both phases stay sized alike and a later tuning applies to both.

So I move WorkerCount out of the anonymous namespace, past its closing brace, and leave the body untouched. The header gets a declaration for it in the es::index namespace, which the server file already uses. Nothing else here changes. It is worth checking that no other translation unit defines a WorkerCount of its own that would now clash at link time.